The listing fuzzer parses its input into an in-memory test registry, while real runs load a snapshot file into a device registry. Crashes it finds may therefore never happen in a real run. It should exercise the listing through the same loading path a run uses.

Right now the fuzzer calls ParseSnapshot from support/memory_registry.h and then hands a MemoryRegistry to PrintFullReport. That registry is a test double, and the plan drops it everywhere. The other fuzzers and the test twins are moving to registry/snapshot.h, and twins.cc now writes text to a file and loads it through LoadSnapshotFile. If the listing fuzzer keeps the test double, it checks a different implementation from the one a run uses.

So I declare LoadFuzzText in the halvane namespace, using the same one-line declaration the other fuzzers share. It is probably defined in fuzz_text.cc, which I still need to check. The fuzzer then uses a DeviceRegistry& for PrintFullReport. Inputs that are refused still return 0. CheckLines itself does not change. The build target probably has to link fuzz_text.cc and stop depending on memory_registry.